The angle lesson's drawing header still hands out QString for the panel text, the colour names and the screen-reader description. The rest of the drawing code is moving to plain UTF-8 std::string and is meant to be testable without Qt. These functions should return std::string as well. The Qt widgets that show the values should still get the same text.

PanelText, Farbname and Winkel3Beschreibung currently return QString, and the header includes QString for that reason. The implementation builds its results with QStringLiteral, QStringList, QString::arg and contains(). Meanwhile TText, TSchrift and the colour types are moving to std::string and out of the Qt-bound header. So this header is one of the last places that ties the lesson logic to Qt. I am switching the three declarations and the include to std::string rather than keeping QString and converting later. That way the pure drawing and description code stays free of Qt, and the only conversion happens where a widget needs it.

In the implementation, the QString::arg formatting needs an std::string replacement. Probably the Satz helper in draw/Texte.h takes the same %1 to %4 placeholders. The duplicate check becomes std::find over a vector. Umlauts and the degree sign must survive as UTF-8. The callers in the Winkel3 form need a QtText conversion when they set captions and accessible descriptions. Tests should pin down the exact description text, including one deduplicated entry on the last step, and the "°" suffix from PanelText.